When the player records to a WAV file ("wav:" output), the sink pulls audio in small blocks and writes to the file once per pull. Nobody listens live, so this only costs extra wake-ups and extra writes. The null sink already pulls in large blocks for the same reason. The WAV sink should pull in large blocks too, and both should use a period that matches a sound server running at high latency. Recording then costs less CPU and I/O, and playback behaviour is unchanged.

Today OpenAudioOutputUnit builds one set of PacedOutputUnit::Options for the null sink: the pace, false, 0, and kNullBlockFrames (2048, about 46 ms at 44.1 kHz). The NullOutputUnit uses it both for the explicit "null" spec and for the fallback when the spec is empty and no sound system or PortAudio device is found. The WAV branch builds its own Options from only the pace and false. Its remaining fields fall back to whatever PacedOutputUnit::Options defaults to, which is probably a small block meant for live output. Each pull then turns into a file write, so recording does many small writes for no listener.

I want the null and WAV sinks to share one options value. I'm renaming the constant to kSinkBlockFrames so its name covers both, and raising it to 4096, about 93 ms at 44.1 kHz, which is the period a sound server uses at high latency. I could keep a separate WAV constant, but both sinks have the same reason to be lazy, so one value keeps them from drifting apart. I'm leaving PortAudio alone because it plays live.

Larger blocks pull more from the ring per wake-up. Anything that assumed the old 2048 period probably needs a look, such as tests that step the null or WAV unit and check timings or byte counts. A test should pin down that the WAV file's contents are unchanged by the block size. Separately, the fill loop's rest must still end when a faster device drains the ring below half the low level, and the render-side wake-up test covers that.